Two things are needed in the debug interface. Calls that inspect the instruction at a frame's pc, such as the one that names the called function, must still see the original opcode now that loop instructions can be held in code in a different form. Debug callers also need a way to turn a line of the whole program text into the console's code tab and the line within that tab.

At present getfuncname reads p->code[pc] straight and decodes the opcode from it. Once the code array can hold the loop's instructions in a different form, GET_OPCODE on that raw word no longer gives the opcode that was compiled. The arithmetic and other cases that map an opcode to a metamethod name would then miss or match wrongly. The fix is to decode luaP_original(p->code[pc]). That matches what the symbolic-execution helpers, luaV_finishOp, coroutine resume, the listing and the dumper are being moved to. I am not restoring the code array in place, because that would undo the point of the stored forms. A test should check that an error raised inside a loop body still names its metamethod or function correctly.

For the tab mapping, the host's find_tab_line already returns the line within a tab and can also report the tab index. I am adding two small entry points, one for the line and one for the tab. Each converts through tovo_int2num, the same way the parser's line_and_tab formats a line. This needs console_services.h to be included. Lines that fall outside every tab still need a look at how find_tab_line reports them.